When a small thing moves over a page that holds a large smoothed, scaled picture, the redraw is clipped to the small changed area. That clip cuts the picture's rectangle, so the scaled-picture cache gives up and cairo rescales the whole page picture on every frame. That is slow for what is a tiny update. Once the cache has kept the scaled pixels of the whole drawing, a clipped redraw at the same place should reuse them. The result must match a full redraw pixel for pixel inside the clip and leave the target untouched outside it.

Today `ScaledPictureCache::draw` accepts a drawing only when the picture's rectangle lies inside both the clip rectangle and the target's area, after the device offset. That is one combined check against the max and min of the clip and the target bounds. The rule is needed while the pixels are being made, because pixman sets its sample positions from the middle of the area drawn. A drawing cut by a clip would sample differently from the whole one, so the kept pixels would be wrong. Once the pixels exist, though, they are the whole drawing's values. Laying them under any clip gives each pixel inside the clip the same value as the whole drawing. The clip condition is stricter than it needs to be in that case.

So I split the check. The rectangle must always lie inside the target, because the kept surface matches the target's size and offset. Separately I work out `insideClip`. Only the branch that makes new pixels (`!kept_`) returns false when the rectangle is not inside the clip. The clip still has to be one whole-pixel rectangle, since `clipRectangle` is checked first. I would rather not make cut drawings produce partial caches; that would break the guarantee that what is kept is the whole drawing.

Callers such as Bitmap need to know beforehand whether a clipped draw will be exact, so that damage-limited redraws can trust it. I add a const `holds(picture, placement)`. It is true when pixels are kept for that same picture at that version, and the placement is a pure scale with no shear whose scale and translation equal the kept matrix. Bitmap's `drawsExactlyUnderPixelClip` can then use it. The header comment on `draw` needs updating too. Tests should pin down three things. A cut drawing is refused before anything is kept. After the pixels are kept it succeeds, matching the whole drawing inside the clip and the original colour outside. `holds` turns false for a moved placement or a changed picture.